The shared test helpers that write a string to a file and read a file back are called `WriteFile` and `ReadFile`. Those names are very generic and probably clash with platform functions of the same name, such as the Win32 file calls. They also do not say that the helpers handle the whole file at once. The helpers should get distinct, descriptive names that cannot collide with system declarations. Every test that uses them should keep working exactly as it does now, so the suites build cleanly wherever the project is compiled.

Tests across the suites use two small helpers. `WriteFile(path, content)` writes a string to a path and returns that path. Call sites rely on the return value, for example `const std::string bad = WriteFile(m_dir.File("bad.pdf"), "this is plain text")` and the `c.bOnlyFileSkipped ? WriteFile(...) : Pdf(...)` choice in `ResultOpeningRules`. `ReadFile(path)` returns the file's full contents as a string, and assertions search it for markers like "Page 1 line one" or compare it with "kept output". These helpers carry a great deal of the conversion, CLI and engine-helper tests.

The problem is the names. `ReadFile` and `WriteFile` are about the most common identifiers a platform can declare. The Win32 API has functions by exactly those names, and once a header that declares them is pulled in, an unqualified call can become ambiguous or fail to match the intended overload. Even without a clash, a reader of `ReadFile(output) == "kept output"` cannot tell from the name that the helper slurps the entire file. A name that states "whole file" documents what the tests depend on.

I considered other fixes. Qualifying every call with a namespace would work but adds noise at dozens of call sites. It also still leaves a bare name that invites the same problem later. Undefining or guarding against system declarations is fragile and depends on include order. Renaming the helpers once, to `WriteWholeFile` and `ReadWholeFile`, removes the collision for good and improves readability, at the cost of a mechanical sweep. Signatures and behaviour stay exactly the same: the writer still returns the path it wrote, and the reader still returns the whole contents.

The sweep reaches beyond this test file. The conversion run tests, the CLI run tests (including the report and interrupt tests), and the engine helper tests all call the old names. So do local helpers built on them, such as `WriteTruncatedPdf`, `WriteTextBomb` and `WriteSparsePdf`. The helpers' own declaration and definition in the shared test support code must be renamed too, and I still need to find where that lives. Some lines grow past the line-length limit once renamed. The `Lines(ReadWholeFile(report), ...)` expectation in `HintsComeOnceAtTheEndAndEachFilesCountsOnlyWithVerbose`, for instance, needs reflowing so the formatter stays happy, without changing what it asserts.

I also need care with edge cases. Some calls pass an empty string, such as the "empty output" case and the empty `run.jsonl` report. Some read from `/proc/<pid>/environ`. Those must behave exactly as before, which they will if only the name changes. I should check that no production code or non-test utility called the old helpers under those names. I should also make sure nothing else in the tests defines its own `ReadFile` or `WriteFile` that an unqualified call could now silently pick up. A final search for the old identifiers across the test tree should come back empty.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass unchanged, especially `SkipUpToDateKeepsOutputsMadeFromTheirPdfAsItIs`, which compares the output against "kept output". `OneFileIsOpenedAndAnExistingOutputReplaced` and the CLI interrupt test depend on the old content being gone or kept. If the build is also tried on a platform whose headers declare the Win32 names, that would confirm the clash is resolved.